The capture queue misbehaves at the edges of the queue amount it is given. When SetQueueBytes is called with a value near the top of the 32-bit range, the block count or the total byte size wraps around to a negative number. A negative amount gives a negative block count, and Refill then treats that as a huge target and keeps queuing blocks. Very large amounts should saturate instead of wrapping. A negative amount should keep nothing queued.

Today SetQueueBytes computes BufferCount as bytes / BufferSize + 1 and QueueBytes as BufferCount * BufferSize, all in int32_t. With bytes at INT32_MAX and a BufferSize of 1, the +1 overflows. With larger blocks, the product that rounds the amount up to whole blocks passes INT32_MAX. Both are signed overflow, which in practice wraps to a negative queue. I'll do the arithmetic in int64_t and then narrow. The count is capped at INT32_MAX, and the byte total is clamped to the int32 range. Keeping the members 32-bit avoids touching their other users. For a negative amount, BufferCount is still computed as before, for example -9 for -10 blocks' worth, so the stored value keeps its meaning.

The real danger of negative counts is in Refill. It casts BufferCount straight to size_t, so -9 becomes an enormous limit, and the loop keeps allocating and preparing blocks until something fails. I'll clamp at zero before the cast so a non-positive count means nothing is kept queued. Tests should cover INT32_MAX with BufferSize 1920 and with BufferSize 1, checking that neither wraps negative. Another test should set a negative amount on a started capture, call Poll, and check that nothing is queued and no error is reported. The virtual input should also get a queue limit so a regression fails instead of eating memory.